The reader tests that use real archives (ACE, GRP, ZOO, ZIP, RAR, ARJ, ARC, CAB, TAR, WAD) rely on a sample set that lives outside the repository. When that set is absent, those tests are skipped, so a normal checkout quietly runs less than it claims to. The samples should live inside the repository so these tests always run, and the test comments should say where the samples and their expected listings come from.

Each test that opens a real archive through Sample(...) currently begins with QUILLOW_NEEDS_SAMPLES(), which probably skips the test when the external shared set is missing. The file comments point at "the shared sample set", "../shared/samples", and an EXPECTED.md or SOURCES.md that belongs to that set. Once the samples are kept under tests/data/samples, the guard has no purpose and hides breakage. A missing file should fail the test, not skip it. I could keep the macro and make it always pass, but that leaves a check that does nothing. Removing each call is cleaner. I'll remove it from every test that uses samples, including SamplesListEveryFileBlock, StubOrWrongMainHeaderTypeListsNothing and EveryCutListsAPrefix here.

The header comment for the ACE tests changes too. The expected listings no longer cite an external EXPECTED.md. They are walks of the headers done by hand, and the RAR comment now points to tests/data/SOURCES.md for where its files came from. The Sample() helper and the build still need a look, to confirm they resolve to tests/data/samples and that the archive files are really committed. The macro's definition may become unused after this. The test expectations themselves stay the same, apart from one expected row in HostileNames that gains RowKeys{.folderEntry = true}. The real check is that these tests now run on every checkout.